A text box that has its own maximum length cuts a paste or long input short without a word, and the input check never gets to show its "too long" message. The check should own the limit, so typing and pasting get the same limits and messages. There should also be one check for every kind of text change, not two.

Install_InputCheck hooks a QLineEdit's edit signals and checks each change with Check_TextChange(old, new, limit, mode). But the box can still carry a maxLength, probably set by the form's setup. Qt applies that length before the change reaches us, so a long paste arrives already shortened. The check then sees nothing wrong and shows no message. Setting maxLength to the limit would have the same silent effect. So I reset it to the line edit's own default of 32767, which is as good as no limit, and let our check refuse the change and show KeyRefusalMessage.

The per-key Check_KeyInput(int key, textLength, …) duplicates the text-change check. A typed key is just a one-character change, so I fold the two into one function under the old key-check name that takes an old and a new text. The callers in frmKanni_DPacketKyotu and frmKanni_PortAdd need the rename too. Tests should express typed keys as changes. They should pin down the boundary at the limit, the digit test coming before the length test, and that a deletion or an unchanged text (backspace, Enter) passes even at the limit.